The store of remembered certificates counts each certificate only by its encoded length. A name with thousands of attributes is only a few kilobytes of DER, but once decoded it takes many times that, so the documented per-context and per-document limits do not bound what is really held. The limits should count what a decoded certificate keeps, and the public documentation should say so. The indexed issuer look-up should also answer exactly as a walk over every certificate does, including when an authority key identifier is empty. Adding certificates one at a time should not get slower as the store grows.

Today the store's `add` sizes each certificate with a file-local `octetsOf`, which returns `contentLength()`, or zero when that is not positive. `admits` checks that number against the batch and total octet bounds, and `heldOctets` adds it up. `talCtx::rememberCertificate` does the same sum by hand before it asks `collectedStore.admits`. The trouble is that the DER length says little about memory for names. A decoded attribute keeps something like two hundred octets, while its encoding may take a dozen. An issuer of a thousand attributes is about 12 KiB on the wire, well under a 64 KiB bound, yet it is far larger once held.

I want a single public measure, a static `heldSize` on the store. It returns the encoded octets plus a fixed 256 for each attribute of the subject and issuer, taken from `attributeCount()`, with negative counts clamped to zero. A fixed charge per attribute is simpler than measuring real allocations. It is also stable across platforms and easy to document: the public header can say "256 for each attribute". `add` and `rememberCertificate` must both use it, so that the early check in the context and the store's own check agree. The work charge in `rememberCertificate` stays per DER octet, because the work of computing keys follows the encoding, not the decoded size. The comments on the bounds, in the class header, in the context's `TAL_REMEMBERED_BOUNDS` and in the public `talDeinit` text, should all say how a certificate is counted.

While I am in `add`, there is the call to `reserve(place + 1)` on both `bodies` and `entries`. It reallocates on every add and moves every held body each time. I still want room reserved before the pushes, so that they cannot throw partway through, but the room should grow by doubling from at least 16. I only reserve when capacity equals the current size.

Second, the index disagrees with the walk in one corner. `keyIdForms` skips a subjectKeyIdentifier of length zero. `matchingPlaces` ignores an akid keyIdentifier of length zero. The walk through `matchesKeyIdentifier` probably treats an empty identifier as naming a certificate whose SKI is also empty, since the same length and octets match. So I index an empty SKI under the empty key and look up the empty key whenever `keyIdentifierPresent` is set, whatever its length.

The tests should pin down several things. The existing bounds test should size its certificates with `heldSize`, and it should show that a 64 KiB store refuses an issuer of 1,000 attributes whose DER is under 64 KiB, yet takes one of 100. A new test should compare `findIssuers` on the indexed store against an `LCertificateStore` walk over the same certificates. It should cover both MATCHING and OTHERS, a room of 1, 2 and unlimited, and both the full store and one truncated to three. The results must be the same certificates, pointer for pointer, in the same order. The akid cases to cover are none, an SKI, the SHA-1 of the key, the 8-octet form, issuer and serial, issuer and serial alongside another identifier, an empty identifier, an identifier matching nothing, and a name that is equal only after normalising. For the full store under MATCHING with unlimited room, the test should also check the expected counts.

One more test covers how bodies are held. A read-only body held through a SharedCertificate must be shared rather than copied. An editable SignedCertificate must be copied, so that changing its serial afterwards leaves the store's issuer-and-serial index and its copy as they were.